The decoder can now split one input of known size into chunks and decode them on several threads. The text output cannot take part: it decodes every input in order on one thread. It should work with chunked decoding. Its text, including the "N Data Records" count lines that span chunk boundaries, and its per-file counters must come out exactly as with sequential decoding.

TextOutput writes straight to a Writer. checkDataRecs prints the pending numDataRecs_ as a count line when counts are printed, meaning none of printDataRecs, totalsOnly, pressOnly or sysRecOnly is set. It also keeps totDataRecs_, deletedDataRecs_ and duration_ for the current file. Under chunked decoding, the Sink interface asks for a part that gathers one chunk's records on some thread. The parts are merged in chunk order, and what the sink holds afterwards must match in-order decoding. So I override makePart and merge. A part writes into an in-memory string, owned through a Memory struct held by unique_ptr, with out_ bound to its writer by a private constructor.

The difficulty is the first count line in a chunk. The part doesn't know how many inertial records the earlier chunks left pending, so it can't print that line. The first time a part hits checkDataRecs with counts enabled, it flushes its writer, records the text offset (countAt_) and the count so far (countBefore_), and prints nothing. The merge writes the text up to that offset, adds countBefore_, calls its own checkDataRecs, then writes the rest. If no count line came due, it writes all the text and carries the count forward. duration_ is taken from the part only when it saw a file header, which headerSeen_ records. Merge then clears the part so it can be reused. The eventLog test sink needs the same lead-count handling. Tests should compare chunked and sequential runs: the same text, counts and summary, including counts that span chunks and chunks with no count line.